When the MCP client goes away, the server still runs every queued tool call to completion and waits for the long-running one before it shuts down. The helper therefore lingers and does work nobody will read. A client that fires calls faster than they run can also grow the queue without limit. Shutdown should be prompt and drop work nobody will see, and the number of waiting calls should be capped.

Today `finish()` sets `finishing_` and joins the worker. The worker only returns once the queue is empty, so every job already taken still runs and gets answered. The destructor calls the same path, so tearing down after a disconnect blocks on the current runner call and then on every queued one. The fix is to make it a `stop()` that clears `jobs_` under the lock, so the worker returns on `stopping_` instead of on an empty queue. There is no point answering, because the client is gone. That means the worker also re-checks `stopping_` after `runner_` returns and sends nothing.

Clearing the queue does not interrupt the run already in progress. For that I need a hook from the owner, a `Cancel` callback passed to the constructor with an empty default. `stop()` calls it before the join. In `callTool`, I refuse a call with a protocol error once `jobs_.size()` reaches a fixed cap, so the queue stays bounded. Tests that relied on `finish()` to drain need another way to wait, such as sending a follow-up call. A new test should hold a run, queue three calls and stop. It should then confirm that exactly one run started and nothing was sent.